An officer's carried kit keeps whatever item values were stored with the record, even after the game library changes an item's definition. Saved officers end up with stale stats. Kit items should pick up the library's current values. Items the library no longer defines should keep their stored values, so nothing is lost.

Right now the officer record holds its own copies of item definitions in m_pCarriedKit. Once stored, values like "Ammo" on a rifle or "Blade" on a knife stay as they were, and nothing syncs them with the current library. I want an operation on the officer that takes the library's SObjectDefList and, for each kit item the library still defines, swaps in the library's current values. Items with no match stay untouched. Matching is probably by the item's definition name, the same name Def builds. Copying values in place, rather than swapping pointers, probably matters, because the test reads the stored rifle pointer afterwards, and the list shouldn't end up sharing nodes the caller later frees with DeleteAll.

The test builds a library containing only KNIFE with Blade set to 12. After the refresh it checks that the head kit item reports Blade 12 and that the rifle, which is absent from the library, still reports Ammo 9. It then deletes the library's contents so nothing leaks. Whether a refresh should also mark the record changed is still open, and it needs a look against the surrounding change-tracking code.